The struct an interview receives is named `Dialogue`, but it holds only the console to ask on and an optional answer book. It is not a conversation, so the name misleads readers of every interview signature and its doc comments. Give it a name that matches what it holds, and do the same for the parameters that take it.

Today every interview (askGKE, askEKS, askBaremetal), the `ask` templates, and `templateQuestions` take a `Dialogue` by value. It pairs a `Console&` with an `AnswerBook*` that is null when there is no answers file. The doc comments say questions are asked "on the dialogue", which suggests an exchange the type does not model. What the value is for is the means of asking: the console, plus the book when one is given. So I am renaming the type to `Asking` and its parameters to `asking`. I keep its two constructors and both members exactly as they are. The implicit conversion from a bare `Console&` still matters, because the no-book path calls `interview(console, ...)` directly.

In this file only `templateQuestions` changes: its `std::function` parameter type and the `Asking(console, book)` it builds for each walk. The `Interview` function-pointer alias, the header comments, and every helper that takes it (askOpening, askAdvancedConfig and the rest) need the same rename. After that I should grep for any leftover `Dialogue` or `dialogue`. There is no behaviour change, so existing interview and template-order tests should pass unchanged, and a clean build is the main check.